When the main window cannot read its .INI settings, for example because the user is not in the installation's group or because a directory sits where the file should be, the same vague message "Nie można odczytać ustawień z pliku .INI" pops up once for each setting read at start. It names neither the file nor the reason, and it says nothing about how to fix it. The user should see a single message per reading of the settings, naming the file, why it cannot be read and what fixes it. An installation layout problem should also be pointed out when the window opens.

Today `CzytajUstawienie` wraps `FUstawienia->CzytajTekst` and, on any exception, calls `KomunikatInfo` with the bare text and returns an empty string. `WczytajUstawienia` reads several keys in a row (`PathInnaLokal`, `PathInneMiejsce`, `RodzOdtwarz` and likely more). A file that cannot be read therefore produces one identical dialog per key. The existing test expects three such infos in a row. None of them says which file failed or why.

My plan is a member flag, `FBladUstawienZgloszony`, in the class. `WczytajUstawienia` clears it at the start of each reading, and `CzytajUstawienie` reports only the first failure. That gives one message per reading rather than one per process, so a later reload can still tell the user. For the reason, I start from the exception's `what()`. Then I check the settings file and its fallback, `Sciezka()` and `Zapasowa()`, skipping an empty path, with `BrakPrawaOdczytu` from files/prawa_zapisu.h. The first concrete explanation it gives replaces the generic text. I append it after a '^' separator, which the dialog probably treats as a line break. The explanation probably covers a directory in place of the file, or the user missing from the group. I still need to confirm how `BrakPrawaOdczytu` words it. Separately, I add an event call to `PoradzUkladInstalacji` after the interrupted-restore report, so layout advice comes up at start.

The tests must pin down several things. The directory-in-place case gives exactly one info with the file path, the reason and the fix, followed by the unchanged write error. A root-only case runs as `nobody` against a group-owned `firebird` ini and expects one message naming the file, the group and the `usermod` command. In that same case, the user's own choice lands in their own settings file.